The program looks up the user's state, config and home folders in several separate places, each with its own copy of the rule. Skin and library folders use Qt's home path, not HOME. The same answer is wanted everywhere, and an empty result with no usable home, so no files get made in odd spots.

Now backupFolder in the save-file code reads XDG_STATE_HOME and takes it only when it is absolute. Failing that it uses HOME/.local/state, and with neither it sets errno to ENOENT and gives up. settingsFilePath repeats the same logic with XDG_CONFIG_HOME and ".config". SystemServices::specialFolder skips both rules and builds on QDir::homePath, which can fall back to some other folder when HOME is unset, so it may disagree with the other two. I am moving this into one helper in a shared header: userFolder(variable, fallback below home), plus userHome. Each caller keeps its own reaction to an empty path: errno ENOENT for backups, an empty path for settings, empty Text for specialFolder. Its interface comment has to say it returns empty when the user has no home folder.

Edge cases a test should pin down are these. A relative XDG value is ignored. An empty or unset HOME gives an empty path. A ".local/state" fallback joins under HOME as expected. Probably I should also check that any other places reading these variables get switched to the helper.